The end-to-end tests need a way to check the summary line a simulator run prints last, such as "1 frame, 1.000 s simulated, 1 vessel". That check has to match exactly and come out the same whether the platform ends lines with "\r\n" or "\n", so the new run-summary tests work everywhere.

The e2e helpers header already has Sim, which runs the tool and returns its status and stderr, and ReadFile for reading output files. There is nothing that pulls out one line of a program's output. The new run tests compare the summary line, for example "334 frames (the last of 0.01 s), 10.000 s simulated, 2 vessels", against an exact string. On Windows the file may hold "\r\n" line ends, so a plain comparison would fail there. Trailing blank lines would also defeat a naive "text after the last newline" approach.

So I'll add a small inline LastLine. It first drops every '\r', then finds the last character that isn't '\n'. It returns the line holding that character with a single "\n" appended, so the expectations read naturally. Edge cases to handle: text that is empty or holds only newlines gives "", and output with no newline at all gives the whole text plus "\n". The tests should pin down the exact singular and plural wording of the summary through this helper.